Reading the command line today means handing in five separate records to be filled. The call returns the fixed position of the first test file. The options come back as raw characters and a four-letter string ('t', 'x', "mean", 'y'), so every caller has to re-interpret those letters and compare against literals. Callers should instead get one complete set of typed values back from the reader, with the option letters already turned into meaningful choices. The result should be clearer and harder to misuse.

At present read_command_line takes the CommandLine plus references to RunParameters, RunOptions, CollectionTargets, FileNames and CollectionLimits. It fills them from arguments 3 to 32 and returns 33, a constant that carries no information. RunOptions holds plan_option and input_type as chars, sector_mode as text and coverage_flag as a char. The reader checks input_type against "kmsx". Downstream code such as denzo_test_files then tests input_type == 's'. Field names like dose_rate, limit_4, unused_target and spare_name also obscure their meaning.

I will return a single aggregate holding the test exposure, limits, options, targets and file names, built locally and returned by value. The first file position comes from kFirstFileArgument instead. I prefer that over keeping the out-parameters and just adding enums, because the out-parameters invite half-filled records and let callers pass the wrong record. The letter-to-enum mapping goes into small functions declared in the header so callers and tests can use them:

- plan_option_of gives minimal_time for 't', otherwise minimal_dose.
- input_type_of returns an empty optional for unknown letters, so the reader can still refuse them.
- sector_mode_of compares the first four characters, so "meanwhile" is mean, and anything except "none" or "mean" is per_sector.
- friedel_mates_of gives apart for 'y', otherwise merged.

Callers that use char comparisons need updating, as do the tests. The tests should pin each argument to its typed field and the "meanwhile" truncation. The unknown-letter defaults are worth a test too.